When a subcommand of tarvo-rle is run with --help, the usage line names only the program, as "Usage: tarvo-rle [options]". A user who copies it types the wrong command. The usage line should name the subcommand too, for example "tarvo-rle convert [options]".

Today CommandLine::parse calls parser.showHelp when --help is set, and that exits. Qt builds the usage line from QCoreApplication's first argument, not from the args[0] we pass to the parser, so the subcommand is dropped. I can't get at that through QCommandLineParser's API. Instead I take helpText(), find the translated "Usage: %1" prefix built from QCoreApplication::arguments().constFirst(), and replace it with the same prefix plus " " and the command. Then I write the result to stdout and exit with kSuccess. I only replace it if the help text starts with that exact prefix, so if Qt changes its format the help still prints, just without the command.

The test in VersionAndHelp should take the first line of each command's help and check that it starts with "Usage: " and contains "tarvo-rle <command> [options]". I'm also adding a check that convert's help mentions 0x0000, because the --transparent wording depends on it.